The income statistics for a period are slow on a large shop. The figure for titles, meaning the stock of every title and what was spent buying titles in the period, reads through the whole title table. It should come back quickly however many titles the shop holds.

Today `IncomeFigures::titles()` runs a single query over TCdResource. It sums `stock` and, through a CASE on `BuyDate`, sums the rounded `BuyPrice` of titles bought in the period. Because both sums sit in one pass with no WHERE clause, every row of the table is read, even though only a few titles fall in the period. I am splitting the work into two reads. The first is a plain `sum(stock)`, which a new index on `stock` alone can answer by scanning that narrow index rather than the wide rows. The second sums `round(BuyPrice*10000)` under a `BuyDate` range condition, so it probably uses an index on the purchase date; that still needs a check. I turn the purchase sum into money with `db::Money::fromUnits`.

The new index means one more schema upgrade. The test that strips a file back to version 1 must also drop `TCdResource_Stock`. One edge case is a period with no purchases: the sum is then NULL, and I need to confirm that `integerOf` reads that as zero. A test should pin down both figures, including across the end day of the period.